Multi-echo ISMRMRD datasets do not survive a round trip through our header code. When we write the XML, the contrast counter's limit is left out unless that counter carries the phase cycles. The echo times (sequenceParameters TE) are not written at all. When we parse the XML, neither is read back. The readers and checks downstream need both to tell the echoes apart, to confirm that every echo is present, and to compute each echo's current time. So the header should carry the echo count and the echo times, in milliseconds, in both directions.

Right now Xml fills in the encoding limits for the cycles through CycleLimit, sets a Cartesian trajectory and adds the user parameters. It never touches encodingLimits.contrast unless the contrast counter happens to be the cycle index, and it never writes sequenceParameters. ParseXml mirrors this: it reads back the cycle limit, the resonance and the system information, but neither the contrast limit nor TE. I will give cdiIsmrmrdHeader an echoLimit and an echoTimesMs. On writing, when echoLimit is above zero and the cycles are not in Contrast, I set the contrast limit from 0 to echoLimit − 1. On reading, when the cycles are not in Contrast and a contrast limit exists, echoLimit is maximum + 1. The Contrast exclusion matters in both directions. Without it, writing would overwrite the cycle limit, and reading would count the two phase cycles as echoes. ISMRMRD stores TE as floats, so the times pass through float on the way out and are widened back to double on the way in. I only write sequenceParameters when echo times are present, so headers without echoes stay as they are.

The survey and the source check use these fields to count echoes and to reject a mismatch between the lines and the TE list. A test should pin down three things. With the Set cycles, three echoes and their times survive a round trip with echoLimit 3 and the exact times 5, 10 and 15 ms. Parsing the same XML with Contrast as the cycles gives echoLimit 0. A missing echo line is named in the error.